Syncing the installed data into the per-user app folder has to cope with whatever is already sitting in that folder. If a data file's name holds a symlink, a FIFO or a link to a device, the sync should put a fresh regular copy there. It must not touch the link's target or hang. If a subfolder is a symlink, nothing may be written through it. A FIFO or device link in place of the sync record should not stall the sync. A relative XDG_DATA_HOME should be ignored for both the per-user folder and the drives root.

syncAppFolder(data, user) copies the installed tree into the per-user folder and keeps a record of the last sync, named by syncRecordName(). On later runs it probably uses that record, and possibly the existing files' contents, to decide what to copy. The existing tests only cover well-formed folders. Nothing covers a user folder where an entry at a data file's name is not a plain file. I need to work out how the copy opens its destination and how the comparison reads the old copy. If either one opens the path in the ordinary way, it follows links and opens FIFOs. A FIFO blocks on open with no writer. /dev/zero never reaches end of file. A link to an outside file would get that file overwritten.

The behaviour I want is simple. Anything at a data file's name that is not a regular file belongs to us only as a name, so it gets replaced. It is never opened. I want replacement rather than an error because the entry is just a stale copy of installed data. Refusing would leave the user with a broken app folder over something the sync can fix itself.

A linked subfolder is different. Replacing Resource would mean deleting a directory link the user may have made on purpose, and writing through it would put files somewhere outside the per-user folder. So for that case the sync reports failure and writes nothing into the target. The test should check that the result is not ok and that the outside folder stays empty, hidden entries included.

The sync record gets the same treatment as data files. A FIFO or a link to /dev/zero at the record's name counts as no record. The sync proceeds and leaves a regular file there, not a symlink. The relative XDG_DATA_HOME case is separate but related: the XDG rules say a relative value is invalid. So perUserAppDir() should fall back to the home directory's .local/share/zelt/app, and drivesRoot() to .local/share/zelt. ZELT_DRIVES probably overrides drivesRoot, so the test has to unset it for its duration and put back any earlier value afterwards. It also needs the paths header for drivesRoot.

The edge cases I want covered for data files are a link to an outside file, a bare FIFO, a link to /dev/zero, and a link to a FIFO. Each runs both on a first sync with no record and after a real sync where the installed file then changes. Those two cases probably take different paths through the code, since only one has a record to compare against. After each sync I check four things. An lstat on the entry reports a regular file. Its contents equal the installed file's. The outside file still holds its original text. The result lists Resource/TC001.zip as copied and is ok, with the errors joined into the failure message. I bound the elapsed time at 10000 ms with a QElapsedTimer so a hang shows up as a failure rather than a stuck run. The record test uses the same bound.

The tests need sys/stat.h for mkfifo and lstat. On the code side, I still need to check every place the sync touches the per-user tree: the copy, the comparison, the record read and write, and directory creation. Each must look at the entry with lstat and act on what it finds, never open by path first and ask questions later. The path helpers need the absolute-path check on XDG_DATA_HOME.